The model reader only works on a file that is loaded whole into memory: the read cursor is a pointer and a length, and decoders and the chunk walk index that image directly. Very large model files then cost their full size in memory, and a file that is streamed from disk or elsewhere cannot be read at all. I want the reader to handle a file of any size with a small, fixed amount of memory, while an in-memory file keeps working as before. A read that fails should be reported as a failure, not taken as the end of the file.

Today the cursor holds a data pointer, a size_t size, a position that may pass the end after a seek, the count of the last read and a running total of bytes delivered. readBytes, seekTo, skipRecords and the integer readers go through it, but other code reaches past it. The triangle decoder computes `input.data + input.position` to decode whole records from the image. The chunk table decodes headers from raw byte arrays. Tests set `position` and read `lastReadCount` directly. All of these assume the whole file is one contiguous block.

The cursor is where this has to be fixed. I keep its contract: deliver at most what is left before the end, leave the undelivered part of the destination alone, and keep the counts the chunk walk tests. Instead of the image, it holds a window at some file offset. For an in-memory span the window is the whole file. Otherwise it reads from a source, a context pointer plus a read function that returns delivered bytes and a success flag, into a caller-supplied buffer, refilling around the position when needed. That buffer must hold a chunk header and one record of any kind. A plain function pointer keeps the struct trivial and means no allocation. readBytes becomes an inline fast path with a memcpy when the request fits the window, and anything else goes to readBytesSlow. The check must cover a position below windowStart before the offset subtraction can be trusted, and a zero count takes the slow path. Size and position become 64-bit.

Callers must stop indexing memory, so I add accessors (readPosition, fileSize, lastReadCount, deliveredTotal, readFailed, remainingBytes), peekBytes for looking at chunk headers without touching position or counts, and a way to walk whole records in bulk. wholeRecordsAt offers records the window holds, passRecords accounts for them as one read each, and decodeWholeRecords loops the two so a decode callback gets runs with a first index across refills. The triangle decoder moves onto that. Because records are copied as they lie on disk, the little-endian static_assert moves from the arc decoder into this header, and readRecord plus an int32 array replaces the hand-assembled words in the arc head, while peekBytes into an int32 array replaces them in the chunk header. readInt32 and readUint16 become inline wrappers over readRecord that start from zero.

The chunk walk's visited-position map has a bit per byte of the file, which would tie memory to file size again. I replace it with a next-position function that reads only a header through peekBytes. The loop detection built on it still needs finishing. readBudget takes a 64-bit size.

Edge cases I have to handle: a seek beyond the end, after which reads deliver nothing; a declared size larger than what the source actually delivers, which is why the size field is documented as "as far as is known"; a source that fails, after which the failed flag is set and nothing more is delivered; a record cut short at the end, which keeps its undelivered bytes; and skipRecords, which must now also move the delivered total, as its comment promises.

Tests should check that a cursor over a source with a tiny buffer gives the same bytes, lastReadCount and deliveredTotal as one over the same span, including reads that straddle a refill. They should also check that skipRecords matches record-by-record reads on all three counts, that peekBytes changes nothing, that decodeWholeRecords hands out correct indices across windows and stops before a short record, and that a failing source is reported through readFailed. The existing tests switch to the span constructor and the accessor functions.